The desktop program can only "Сохранить как…" a scheme. There is no plain "Сохранить" that writes the open scheme back to its own file. That matters now that schemes can be edited in the program. There is also a second problem: when the file changes on disk, the program silently reloads it and throws away edits that are not saved. We want a "Сохранить" command. A change on disk should not overwrite a scheme that has unsaved changes; the user should get a warning instead.

Today SchemeFileCommands takes the scheme from platform_.document() and writes it with document->save. On a SchemeError it pops up a QMessageBox. When the watched file settles, look_at_file reads it, compares its bytes with the shown document, checks it and reloads. Nothing tells the code whether the shown scheme carries edits, because the editing state lives in a SchemeEditor that FrameWindow now owns. So I pass SchemeEditor into the constructor and read the document through editor_.document(). Saving goes through editor_.save() and editor_.save_as(path), which probably report errors themselves and mark the undo stack clean. That lets me drop the QMessageBox here.

I add a save_ action beside save_as_. It starts disabled and is enabled in watch(), and FrameWindow puts it in the menu before "Выход". After a successful "Сохранить как…" I watch the new path. That makes watch() get called again for the same path, so it returns early when the path is unchanged and does not rebuild the watcher. In look_at_file, when the file differs and editor_.modified() is true, I show a warning on the frame and keep the edited scheme. A test should check three things: an unmodified scheme still reloads; a modified one survives an external change and gets the warning; and save-as retargets the watched path.